The SQL tokenizer and its word helpers classify characters with the standard C character functions, so their behaviour depends on the locale the host program has set. Under a single-byte locale, bytes of a UTF-8 character can be taken as whitespace, or be case-folded into other bytes. Identifiers then split, keyword and name comparisons match the wrong things, and lowered text gets corrupted. Tokenizing, word comparison and ASCII lowering should give the same result whatever the locale. Every byte of a multi-byte UTF-8 character should stay part of a name and never be altered.

Right now `NameStart` uses `std::isalpha` and `NameChar` adds `std::isdigit`. `Tokenize` skips blanks with `std::isspace` and recognises numbers and `?N` parameters with `std::isdigit`. `NumberEnd` uses `std::isdigit` too. `SameWord` compares with `std::toupper`, and `LowerAscii` uses `std::tolower`. All of these read the current C locale. `NameStart` already accepts any byte at or above 0x80, which shows the intent: non-ASCII bytes belong to names as opaque UTF-8. The locale-aware calls undermine that. In a Latin-1 style locale, `isspace` can report 0xA0 as a space. That byte is a valid UTF-8 continuation byte, so a name like "à…" could be cut in the middle. Worse, `toupper` and `tolower` can map high bytes to other high bytes. `SameWord` might then equate two different UTF-8 characters, and `LowerAscii` would rewrite bytes inside a UTF-8 sequence and produce invalid text.

The remedy is a few tiny ASCII-only predicates local to the file: a letter test, a digit test and a blank test. The blank test covers space and '\t' through '\r', the same set the C locale's `isspace` uses. Nothing new is accepted as whitespace. `NameStart` and `NameChar` build on these, and every `std::isdigit` and `std::isspace` call in the tokenizer and `NumberEnd` switches to them. I prefer this to calling `setlocale` or imbuing a "C" locale. The library shouldn't touch the host program's global state, and per-call locale objects are heavier than a comparison. Digit classification is probably locale-independent already, but routing it through one helper keeps the file consistent and readable.

For `SameWord`, I compare bytes directly. Two bytes match if they are equal, or if the first is an ASCII letter and the second is that letter with its 0x20 case bit flipped. The letter test uses `(c | 0x20)` in 'a'..'z'. Non-letters like '@', '[' or '`' and all high bytes don't pass, so only true ASCII letters fold. `LowerAscii` then changes only 'A'..'Z', adding 32, and leaves everything else, including every byte ≥ 0x80, untouched. That matches its name exactly.

The hex-literal loop still uses `std::isxdigit`. I expect that function to be fixed to the hexadecimal digits in any locale, so I'm leaving it. It may still deserve a second look for uniformity. The length check on `?N` parameters and the exponent handling in `NumberEnd` keep their logic; only the classification calls change.

Elsewhere, the engine-SQL path now detects `CREATE [TEMP|TEMPORARY] TRIGGER` from tokens rather than word searches, and hands the token vector straight to the rewriter. That makes the tokenizer's classification the single source of truth for that decision, which is another reason for it to be locale-stable. Other callers of `SameWord` and `LowerAscii` probably relied on ASCII-only semantics anyway, but they still need a look.

A test should set a single-byte locale where one is available, and also run under the default "C" locale. Under each, it should check that a name containing a UTF-8 character such as é (0xC3 0xA9), or one with a 0xA0 continuation byte, stays one word token. `SameWord` should treat "select" and "SELECT" as equal but "é" and "É" as different. `LowerAscii` should lower only ASCII capitals and return non-ASCII bytes unchanged. Whitespace from '\t' to '\r' should still separate tokens. Numbers with fractions and exponents, and `?`/`?N` parameters, should tokenize as before.